Some function signatures run well past the line width the rest of the code keeps to, for example `write_gpu_family` in the metrics writer and `append_listed_queues` in the JSON output. Rewrap them so they fit the usual width, with no change in behaviour, so the code stays easy to read and diff.

`write_gpu_family` takes seven parameters on two very long lines: the buffer, the card name, the counters pointer, the family name and help, a pointer to a `queue_counters` member, and the value-appending function pointer. Its first line reaches well beyond the width the surrounding code uses. The JSON helper `append_listed_queues` has the same problem with its third parameter, the `std::array<double, ENGINE_COUNT>` reference. This is purely about formatting. Nothing about how the families or queues are written is wrong.

I am rewrapping the parameter lists and aligning the continuation lines under the opening parenthesis. Every type, name and the parameter order stay exactly as they are, so callers need no change and the compiled output should be the same. I am leaving the doc comment and the bodies alone. A reformatting tool could do this across the whole project, but that would touch far more lines than these signatures. I will probably check other long signatures in the same style. There is no behaviour to pin down with a new test. The existing output tests just have to keep passing.